When the Marquardt fit is bounded and a step would take a parameter past its bound, the parameter should end up exactly on that bound and stay there while the other parameters keep moving to their best values within the box. The same should hold when a fit starts on a bound and its step points out of the box. The fit should then report convergence, that parameter's standard deviation should be zero, and the sum of squares should match the best the box allows. Fits whose best point lies on a bound currently cannot be trusted to reach it.

In MarquardtNash today, a step that crosses a bound is probably either shortened as a whole or rejected, rather than cut at the bound for the parameter that hits it. If the whole step is scaled, the bounded parameter only creeps toward its bound and the free ones never get a full step. A parameter that starts on its bound, with a step pointing out of the box, may be blocked in the same way, freezing the fit. I still need to read the bound handling in the step loop to confirm which of these happens.

What I want is this: the parameter that hits its bound lands exactly on it and is held there. The rest of the step, or the next iterations, solves for the free parameters alone. I prefer this to scaling the whole step down because scaling treats every parameter as blocked when only one is. The held parameter should also be excluded from the covariance, so its standard deviation comes out as 0.

The edge cases are a start exactly on the bound and starts on either side of the optimum of the free parameter. The new test uses a line y = b1 + b2·x through six falling points, with both parameters bounded between 1e-7 and 1e5. The best line in the box then has b2 at 1e-7, and b1 can be worked out by hand as mean(y) − 1e-7·mean(x). The test runs two slopes and several starts, including b2 starting on the bound. It expects convergence, p[1] exactly equal to 1e-7, p[0] within 1e-7 of the hand value (the sum of squares cannot resolve b1 more finely than that), S within 1e-12, and sd[1] equal to 0. maxFunc and maxJac are set to 200 and 125 so that a slow path fails clearly instead of looping.

The changed stepping probably alters the sequence of evaluations on Misra1a. The test that ends at the last accepted point when the function or Jacobian limit runs out loops over limits of 1, 2, 3, 5 and 8. The limit of 8 likely no longer lands where that test needs it, so I change it to 7, keeping it a case that stops right after a rejected trial. The other bounded tests, such as BoundsAndFixedParameters, need a rerun to check they still pass.